The protocol descriptor header turns off GCC's -Wmissing-field-initializers warning with a pragma at file scope. Every file that includes the header loses that check, so a real missed field anywhere else in the build goes unreported. The descriptors are written with designated initializers that name only the members they set, so they need some way to compile cleanly under -Wextra. That should happen without muting the warning for everyone who includes the header.

Right now the header has a `#pragma GCC diagnostic ignored "-Wmissing-field-initializers"` near the top. It is there because the descriptor tables name only some members of `ProtocolDescriptor` in designated initializers. The pragma is not scoped with push/pop, so it stays in force for the rest of each translation unit that includes the header. That turns the check off much more widely than these tables need. As I understand GCC, it does not warn about a member left out of a designated initializer when that member has a default member initializer. Several members already have one, such as `summary = nullptr`, `routine = nullptr`, `restore = RestoreRule::Keep` and `optionBytesSkipped = 0`. The ones that warn are the bare declarations: `name`, `dumpedLabel`, `headerTitle`, `ranges`, `checksum` and `filterParent`.

So I'll give each of those an empty `{}` initializer and delete the pragma. `{}` does not change the values, because string_view, `RangeRules` and `ChecksumRule` already value-initialize to the same defaults. A push/pop around the tables would be the other option, but that would have to sit at every place descriptors are defined. It would also still hide a member someone forgets in the future. Defaulting the members keeps the rule local to the type. I'll put a comment on the struct saying that every member carries a default and why, so anyone adding a field knows to do the same. `ChecksumRule`'s own members already have defaults, like `at = 0`. Whether the rest of its members do, and whether `RangeRules` is fine under `{}`, still needs a quick look.

Other code may have been relying on the leaked pragma. Any file that now warns will need its own fix. A build with -Wextra and warnings treated as errors is the real test here. Separately, a unit test can check that each descriptor still names an entry found in the protocol tree.